The grid renderer does not always draw what drawing each cell as its own square would draw. Cells larger than the graphics driver can draw in one go come out wrong. Translucent cells, and cells that overlap when the gap is negative, have to blend over the background and over each other in the same way. The fast renderer should match square-by-square drawing for any cell size and alpha, and a pixel test should hold it to that.

Right now `GridRenderer::draw` is a static call, used by the sandbox's `drawFrame` and wrapped directly in the `BM_GridRenderer` benchmark. It probably relies on a drawing path whose largest square size is set by the driver, so big cells get clipped or drawn wrongly. When the renderer has to fall back to building triangles, I want to keep that vertex storage between frames rather than rebuild it on every call. That means turning the renderer into an object with state. `Sandbox` keeps a `GridRenderer grid` member and calls `sandbox.grid.draw(...)`. Since the sandbox header then needs `GridRenderer.hpp`, the source file can drop its own include. The benchmark builds one instance and hands `measureGridDrawing` a lambda that captures it.

The test needs to pin down the hard cases together. It uses a 3×2 world with `cellSize` 300, which is larger than typical driver limits. It sets `cellGap` to -100 so neighbouring squares overlap, which makes draw order and blending show up in the pixels. All cells use alpha 150, and the middle cell's alpha switches between 150 and 255 across two passes. Each pass clears to the same background, captures the renderer's output, then redraws with the square-by-square reference and requires identical pixels.